Help documents written in the markup, such as logs and forms that staff print and fill in by hand, can't express their page layout today. A table's "|---|" separator row is simply thrown away, so authors can't say how wide each column should be. There is no way to say "fill the rest of the page with blank rows of this kind". A line of dashes has no meaning as a page break. The parser should capture all three, so printed sheets come out with sensible column widths, ruled writing space and deliberate page breaks. Misplaced or malformed rows should be reported as errors.

The table flush loop in MarkupParser::parse drops any row that matches isTableSeparatorRow. Every other row gets split into cells and parsed inline. A line made only of dashes, once outside a table, falls through to the heading, bullet and paragraph checks, and probably ends up as a plain paragraph. Nothing about layout survives into the MarkupDocument. Yet the sheet composer and writers downstream now need column proportions, a fill marker and page breaks to build log and form pages.

I'll use the separator row itself for column proportions: each cell's weight is its dash count, at least 1, stored in block.columnWeights. That keeps the markup readable as ordinary table syntax rather than adding a new directive. The separator only makes sense directly under the header. So if rows.size() isn't exactly 1, or weights already exist, I report a line-numbered error and skip the row. If the weight count differs from the header's cell count, I report that too but keep the weights, so later stages can still decide what to do. A row whose cells are all "..." or the single ellipsis character marks the table as fill, meaning "repeat the previous row down the page". It needs at least one prior row, so a leading "..." row is parsed as ordinary cells. Anything after the fill marker is an error, because fill has to be the last row. I split each row once and reuse the result for both the checks and the inline parse.

For page breaks, a line of three or more dashes and nothing else becomes a PageBreak block after the pending paragraph is flushed. It is tested before the heading checks, and only outside tables, since table lines are collected first. The guide writer has to skip PageBreak blocks, and every switch over Kind needs the new case. MarkupBlock needs columnWeights and fill fields as well.

Tests should cover several cases. Weights come out in dash order ("|---|------|" gives 3 and 6). A separator in the wrong place produces an error. A mismatched cell count produces an error. An all-ellipsis row sets fill and is not stored as a row. A row after fill is rejected. A "..." row with no row before it stays an ordinary row. "---" becomes a page break while "--" does not.